Today a cancel during a direct serial firmware upload only takes effect at the next step. If the sequence is stuck waiting on a line that keeps talking, the cancel waits until that read or drain times out. A forced cancel, or a user cancel before the erase, should end the wait in progress at once. The upload should then end as cancelled, not as an actuator failure.

At present CDirectUploadSequence only checks the cancel flag in RunStates between passes, through CancelRequested. A read or drain on CComIoFW runs until its own bound, so a line that keeps sending data can hold the cancel back. The port is gaining an interrupt callback that is polled inside the bounded read. I'll install it in the constructor and clear it in the destructor, so the sequence has to become non-copyable. The predicate, CancelEndsWaits, is true for kCancelForced, or for any nonzero flag while m_pastErase is false. Past the erase, a user cancel still waits for the end of the pass and is then put as a question, so I must not cut the wait short there.

When a pass returns End because a wait was interrupted, RunStates would report that as the actuator failing. So I check m_port.Interrupted() and call CancelRequested to record status 7 before breaking. Tests should cover three cases. A forced cancel during a long read ends as cancelled. A user cancel before the erase does the same. A user cancel after the erase does not interrupt the read.